The "network ip netstack get" command exists only as a stub. Whatever is passed to it, it prints a not-implemented error and does nothing else. Operators cannot see how a single netstack instance is configured or how it is running. That covers its key, name, whether it is enabled, configured and current max connections, congestion control algorithm, configured and current IPv6 state, ECN status and raw state. The command should take a required netstack instance name, show those settings as one record in the same simple-formatter style as the netstack list command, and report a clear error when the instance does not exist.

Today IpNetstackInstanceGet is a placeholder. Its constructor is empty, and its output structure is an empty MetaStruct named after the class. Its input spec has no parameters, its output spec is a bare MetaBool, and ExecuteInternal just adds kNotImplementedMessage. Nothing in it asks the system about a netstack, so the command cannot be used. The neighbour, connection and netstack list commands are being filled in alongside it with the same pattern. This command should look and behave like them.

I follow the shape of IpNetstackInstanceList, since both describe the same kind of object. The record name stays "NetstackInstance", so both commands share "header:NetstackInstance" set to "%Key%" under the simple formatter. The get command adds more fields. Two settings are shown as configured and as current: "Max Connections" next to "Current Max Connections", and "IPv6 Enabled" next to "Current IPv6 Enabled". This lets an operator spot a change that has not taken effect yet. The record is built with RecordTemplate and typed String, Bool and Int fields. Keeping field names in anonymous-namespace constants means the default "fields:" string and the SetField calls cannot drift apart without the mismatch being visible. I keep "State" as an Int, matching the list command, and add a derived "Enabled" boolean for readability.

The input is a single required string parameter, kNetstackParameter, with short flag "N". The connection list makes this parameter optional and falls back to a default netstack with NetstackOrDefault. I don't do that here. A "get" that silently picks a default instance would be surprising, and the user asked about one specific instance. The output spec is a record list rather than a single record. That keeps the formatter path identical to the list command. The list always holds exactly one record.

In ExecuteInternal I build a NetworkInfoImpl and call LookupNetstackInstanceByKey with the given key. The main edge case is a missing instance. In that case I add "Unable to find a Netstack instance " followed by the key, and return without setting a root object. Enabled is computed by comparing GetState() against Kavrel::Network::NETSTACK_STATE_ENABLED. I read the state once and reuse it for both fields so they cannot disagree. Any exception from the lookup or from the getters goes through WithPrefixedErrors, with a prefix saying the configuration could not be read. That follows how the connection list wraps its errors with kListFailedPrefix, but with a command-specific message. The prefix string carries a stray ". ", and I should clean it up before this lands.

The header changes too. The command now needs StackShared.h for kNetstackParameter and the error helpers, and NetworkInfoImpl.h for the lookup. The class declaration in StackCommands.h probably already uses the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases, since the sibling commands use them. I still need to confirm that the declared signatures match.

A test should check several things. The parameter must be required, so calling without it fails at parse time. An unknown key must produce the "Unable to find" message and no root object. A known instance must produce one record whose Key, Name and numeric fields equal what the instance reports. Enabled must be true exactly when the state is NETSTACK_STATE_ENABLED and false for any other state. The default field order must match the declared structure.